Listing backups is slower than it should be because formatting each backup's identity as text costs several times as much as everything else in its row. The identity text should be produced much more cheaply, while the output stays exactly the same: the same fixed width, digits, uppercase hex process id and terminator.

Right now zarnakObjIdText calls std::snprintf with "%04u%02u%02u%02u%02u%02u%08X". Each field is reduced modulo its width first, so the record always takes ZARNAK_OBJ_ID_TEXT_SIZE bytes, which the static_assert ties to kTimeWidth + kPidDigits + 1. A listing calls this once per backup, and the format parsing and varargs handling in snprintf are what make it slow. The field widths are fixed and known, so I can write the characters directly. A small lambda fills a decimal field from the right and then moves textP forward. The year uses it at width 4, and month, day, hour, minute and second use it at width 2. The process id is emitted as eight nibbles from a "0123456789ABCDEF" table, high nibble first, and a NUL closes the string. The existing modulo reductions stay, so an out-of-range field still cannot overflow its slot.

The tests should check known identities against exact strings. They should include zero fields that need leading zeros, all-ones 0xFFFFFFFF, and hex with letters, so uppercase output is pinned down. They should also fill the buffer with a sentinel and confirm nothing is written past ZARNAK_OBJ_ID_TEXT_SIZE.